Render interfaces are bundled into a few broad headers. The swap chain header also carries the waitable-object interface, so code that only needs to wait on frame pacing pulls in the full swap chain description and class. Each render interface should have its own focused header, so includes stay minimal and explicit.

Right now the swap chain header defines SwapChainWaitableObject right after SwapChainDescription: a non-copyable abstract class whose only method, Wait, blocks until the swap chain can accept the next frame. The command queue header has the same bundling problem with CommandQueueCompletionEvent. This is part of a wider split in which the combined command encoder and pipeline state headers become per-kind headers. I'll move the waitable object into its own SwapChainWaitableObject.h. The swap chain header will include it, so existing users keep compiling. I won't just forward-declare it, because callers that call Wait need the complete type.

The class body has to move unchanged, including the deleted copy operations and the comment on Wait. The new header needs no extra includes. Any code that only touches the waitable object could switch to the narrower include, but I still need to check which files those are. A build of every backend, including the fake render used in tests, is the real check here. There is no behaviour to test.